The kill/interruption tests build approved plan items by hand in more than one place, each time repeating the same field assignments. The copies loop even leaves confidence unset while the other loop marks items "high", so the fixtures drift apart without anyone meaning them to. I want approved plan items in these tests built one consistent way, so the setup stays short and readable and every test starts from the same kind of item.

Right now two test loops in TestKills each declare a PlanItem, fill in src from QUrl::fromLocalFile, destFolder, category and approved = true, and append it. The first loop also sets confidence to "high"; the desktop photos loop does not, so those items keep whatever default PlanItem has. That kind of copy-and-tweak setup is how small mismatches creep in. I'll add a helper, approved(src, destFolder, category), in the anonymous namespace next to the TestFiles using declarations. It returns a fully populated item with confidence "high" and approved true. Both loops then become one-line appends. A helper that takes the varying fields fits better here than a shared template item copied and mutated, because the call site then shows what actually differs per item.

One consequence: the photos copies now carry confidence "high" instead of the default. The test is about copying and interruption, not confidence, so it probably shouldn't care. Still, I should check whether anything in the copy path filters or branches on confidence before I trust that the test means the same thing. In the first loop the destination map needs the item's destFolder, so I'll read it back with plan.last() right after appending. Passing plain literals like "work" and "Photos" relies on implicit conversion to QString, which this file presumably allows. These tests already check the outcomes that matter, so they must still pass unchanged, with the same snapshots and destinations.